The two-digit lookup table used when writing numbers and date-times as text is defined twice, once in the date-time formatting code and once in the number formatting code, as identical copies. The table should be defined once and shared by both. That keeps the copies from drifting apart. Separately, the comment on the 32-bit civil-date split should state its valid range of days correctly.

The date-time file has its own constexpr kDigitPairs string holding "00" through "99" inside the vorn namespace. The number formatter holds a second, identical definition that PutEightDigits and similar code use. Nothing enforces that the copies stay the same. I will move the table into a small internal header, probably digit_pairs.h under protocol/text, in the text_internal namespace. Both files will include it and pull the name in with a using-declaration, so the call sites stay untouched. I prefer this to keeping one copy and having the other file reach across, because neither formatter should own the table. The shared definition has to be a single entity, for example a constexpr or inline variable in the header, so each translation unit does not get its own array. Any other file that defines a local kDigitPairs still needs a check for a clash with the new name.

While I am in this code, the comment above kCivil32Min and kCivil32Max describes the range as 1970-01-01 plus or minus about 2.7 million years. That does not match the bounds: the minimum is -12699422 days, not a symmetric span. I will rephrase the comment to give roughly 32,800 BC up to 2.7 million years after 1970, and say that the remaining days go through the 64-bit split. The tests should pin down that the output is unchanged: date-times near digit boundaries, and dates on either side of kCivil32Min and kCivil32Max.